On a desktop that uses a decimal comma, the girdle description window only takes limits typed with a comma. A limit typed with a period, which people often do from the numeric keypad or by pasting, is refused as "not a number", even though its meaning is plain. The window should read either separator. It should show stored limits with the desktop's separator and never group thousands, so 1234.5 appears as "1234,5" and not "1.234,5". A reloaded limit should save again unchanged. Something like "1.234,5" should still be refused, because its meaning is not clear.

Today the window checks a limit with `isLimit`. That function counts digits and the desktop's decimal point. If it meets any other character, it falls back to `controls::isNumeric`, which builds a pattern around `QLocale().decimalPoint()` only. So on a German desktop, "1234.5" reaches the pattern with "," as the only separator allowed, and it fails. `toNumber` then swaps the desktop's point for "." and parses in C. `limitText` writes the shortest form and turns "." into the desktop's point. The rules are the same idea written three times, spread over `CellEditor` and `FrmDescPara`. Other windows, such as the ranges check and the trial stone, probably need the same reading too.

I want one home for this: a reader that returns an optional double, and a writer for stored values. The cell editor, this window and the others can all use them. I considered simply widening the pattern in `isNumeric` to accept either character. But checking and converting would still be two steps that can disagree. Under C, `toNumber` would leave a comma in place, and `toDouble` would return 0 without saying so. A single read that either gives the number or refuses it removes that gap. `rowsToSave` then appends `*limit` straight away. I also do not want to hand the text to the desktop `QLocale::toDouble`. On a German desktop it accepts grouping, so "1.234,5" would pass, and that is exactly the ambiguous case I need to refuse.

For display, the writer keeps the shortest 'g' form and only swaps the separator. A locale `toString` would group thousands, and grouped text would then be refused on the next save. A NULL stays an empty cell rather than a 0 nobody typed.

The edge cases are these. A value can have a sign or an exponent. Mixing both separators must be refused. Blanks around a value are probably still ignored. Values of a thousand and up must not come back grouped after a reload. The ranges check still lets an empty limit through as an open bound.

The test rig needs care. `QLocale::setDefault` is process-wide, and the old "comma" action set German and never reset it. So the rig will set C when it is built, before the window shows. A comma operator inside the `seeded` initialiser does this. I'll replace "comma" with "locale C|de_DE", handled up front next to "elsewhere" and "answer" so the locale is in force before the window reads anything.

The comma-desktop row should pin down four things on de_DE. Typing "1234.5" with Return is accepted. "0,25" is still accepted. The reloaded grid shows "1234,5" without grouping. A second save after the reload succeeds and stores 1234.5 and 0.25 unchanged. Because the second save writes the rows closed up, the Thick row's stored ID becomes 1. The other test files change with this. The ranges check's `initTestCase` gives way to a `LOCALE_ROWS` hook, probably so it runs under both locales. The trial stone types a Pavilion Angle with the other desktop's separator. The girdle import expects "2,25" to read as 2.25. The ranges check refuses "1.234,5".